Today, when a receivable item points at a business relation or member whose record has been deleted or turned into a directory, the receivable items answer silently leaves that item out. For a relation it can even answer status 0 as though nothing were owed. The items then no longer add up to the customer's receivable balance, and the client cannot see money that is still outstanding. Such an item should stay in the list with an empty name for the missing record, and its money should stay with it, so that the listing keeps matching the balance.

The receivable items query probably joins the relation, member and goods tables with inner joins, or with subqueries filtered to records (Style at least 32). A zero id only survives through an added zero row that reads as an empty name. The current test pins this behaviour. After BsRelations for kEastCustomer is set to Style 1, the east customer's request answers status 0. After kClerkA is deleted from Members, the customer's items drop from two to one. The cause is the join: a missing or directory record removes the whole row when it should only blank the name. The same pattern is being corrected in the bill lists, the voucher query and the opening balance list. Those now use left joins conditioned on a nonzero id and Style>=32, with ifnull for names and Style 0. I'll follow that approach here rather than extend the union-with-zero-row trick. A union only covers id 0, not a gone or directory record.

The edge cases are an id of 0, an id whose record is deleted, and an id whose record is now a directory. All three should read as an empty name. The item's own fields should come through unchanged, including the stored MemberId and the money. The SQL that builds the receivable rows needs rewriting in this way. I still need to check whether the sub-account join should stay inner, as it does for voucher lines. Other queries that list receivable or member items should be checked for the same drop-out.

The test should pin down the following. With the east relation set to Style 1, its request still returns one item, with an empty BsRelationName. With kClerkA deleted, the customer still has two items. The second item keeps MemberId kClerkA and reads an empty MemberName. The test name and comment should say that items stay listed.